In the end-to-end game session run, the leak checker's exit report names nothing for allocations made by the GL driver. Those leaks show up as unnamed frames. They should be attributed to the driver's own code so real leaks in our code are easy to tell apart.

The scripted Present counts frames in ScriptedDisplay, closes the display after kGiveUpFrame, and captures the title and stage frames. By the first Present the GL driver has been loaded. Probably it gets unloaded again before the process exits. The leak checker symbolizes stacks only at exit, so once the driver's library is gone it cannot resolve those addresses and the report fills with anonymous frames.

I want to pin every library that is loaded at that point so it stays mapped until exit. I'll do it once, when presents equals 1, the first moment the driver is sure to be in. Doing it at startup would be too early, and doing it every frame is wasteful. PinLoadedLibraries comes from the platform display fixture header, which this file now has to include. That helper still needs writing or checking on the platform side. A test should confirm that leak reports from a full session name driver symbols and that frame captures still happen.